Every menu item and keyboard shortcut in the main window is defined in several places that have to agree. There is an id constant, the line that builds the action or shortcut, and a row in the routing table that reacts to the id. The tools are listed the same way: by hand in the tool selector, in the key bindings, and in special cases such as the gradient keeping its Steps. Adding or changing a command or a tool means editing all of these by hand, and one is easy to miss. The goal is one place that declares each command and each tool, with the same labels, keys and behaviour as today.

Today buildMenuBar builds the "file" menu through a local item lambda. Each action routes an Event of kind Menu with its id, and runMenuCommand dispatches it. buildKeys creates a QShortcut for undo, redo, the brush keys, the mirror, twelve Step keys on the number row, the five tool letters, fill, smoothing, Escape, Enter, Delete, the flips and the Ctrl+A/C/X/V keys. Each shortcut routes a Control event with an id and sometimes a value. The routing table then has hand-written rows for undo and redo, for changeBrush, for the Step keys and for the tool keys. The view slice has its own QShortcut keys and a WithKeys helper. The tool selector is filled from a literal list of names, starts at kLighten and takes its tip from ToolTip(item). Both the Step keys and the strip say "switch to paint unless the index is kGradient".

The cause is that a command has no single definition: its label, key and action live in three places. The tools have the same problem, because their order, names, tips and the gradient exception are spread over literals and enum values. MainWindow also carries the Canvas editing state itself as a private ToolHost. That state includes the drag tool, the fill mode and its outline, and the brush changes. This makes the window's file large and ties tool handling to it.

I will replace this with a command table whose rows carry label, key and handler. The table builds the menu and the keys. A triggered row still goes through route() as a Command event that carries the row, and the routing table runs the row's handler first. That way keysIgnored and the row order stay where they are. MainWindow becomes the target the handlers call: newPicture, undo, chooseStep, chooseTool, zoom and scroll, the reference image, and session(). I prefer this to keeping the ids and adding a bigger switch, because a switch still leaves two places to keep in step. For tools, a descriptor list gives the name, the tooltip and whether choosing a Step switches to paint. choosePaintForAStep reads that flag instead of comparing with kGradient. The Canvas state moves into a CanvasSession. The session gets a small set of callbacks into the window: the selector's Ramp, the current tool index, the coordinate text, the preview refresh, the readout, and the tile row at the top of the view.

There are ordering hazards. currentIndexChanged is connected in buildControlRow, before the session exists, so that handler has to check session_ first. The tip lookup must reject an index of -1 or one past the list. choosePaintForAStep treats an out-of-range index as a reason to pick paint. buildSession runs after the menu and before buildView. It is also where the keeper gets its hook to write a floating block as if laid. That hook must be set before anything can save or autosave, and I still need to check how the keeper obtained this before. The drop-reference action starts disabled, and it is now found in the table by its id.

Undo keeps its rule: a gradient drag or a floating block is dropped and nothing more happens. Otherwise undo waits while a stroke is under way, and that now asks session_->busy(). interruptStroke asks the session to interrupt. changeBrush, including "[ or ] leaves the fill", moves into the session, and I have to make sure it still returns early there. The header loses the ToolHost base and runMenuCommand and gains the overrides. The routing slice drops its key rows, and the view slice drops its own shortcuts and WithKeys.

Tests should pin down the following. Every menu label and key is still present, including Ctrl+Q and Ctrl+Y added to redo when missing. The number row maps to Steps 0 to 11 in order. The selector's items come in the list's order and start on the first, and the tip follows the selected tool. A Step key keeps the gradient but switches other tools to paint. Undo during a stroke is queued. Undo with a floating block only drops it. Keys do nothing while a requester is open.